When a step waits with events pumped, a nested CommandPerformed can run another step that sends the next command. The outer step then carries on, or a stale reply gets processed as if it answered the current command, which corrupts the upgrade script. The wanted outcome is that stale states are ignored, and an overtaken step stops. The log should say why in each case.

Right now CommandPerformed looks up the row for whatever upgrade state is current and runs it. It does not check whether that state's command has actually been sent. run goes straight through the step. The step sends, then pauses for settle, and during that pause events are pumped. Any reply arriving in that window re-enters CommandPerformed and can start another step. Once control comes back, the outer step keeps going as if nothing happened. It can also halt the script even though an inner step has already moved on.

I plan to record the expected state in expect and in sendCommand, and to run a row only when the state matches. Otherwise I log notExamined. I will track nesting depth. A halt requested inside a nested run is deferred, and it takes effect only if no later send clears it. Tests should cover a stale state being skipped, and a nested send that cancels a pending halt. StateMachineLog needs the two new messages, notExamined and overtaken.